The simulation's oracle still blames the program in cases where the program cannot tell what happened. A single answer read for a page that began before the START is treated as storable, although it may be a late copy of an older page that the target missed. When a run's clocks drift more than LaneStart allows for, a "no shot" proof is still credited with the spacing between later shots. Both cases should stop counting as failures. The header comment should also state the silence rule, so the stated invariants match what is checked.

Today `readOf` decides whether one truthful read of a shot is enough to expect the program to store it. It asks for a second read only when the shot is a "twin", meaning the lane has another recorded shot on a different page with exactly the same content. The reason is that a single answer could then be a late copy of the other page's shot. The same doubt applies when the shot's page began before the stage's START. The target missed that page, so an answer arriving for it could just as well be a late copy from before the START. The program cannot separate the two cases from one read, and the oracle currently demands a store anyway.

I want to widen `twin` so it is also true when `lane.pageBegan.at(shot.page)` is earlier than `m_road.stages.at(shot.stage).startMs`, and keep the existing content comparison as the other branch of an or. I prefer this to a new special case further down. The counting loop already handles "needs to be given again", and the doubt here is the same kind of doubt, so one flag with a comment naming both causes is enough.

The second problem is in `provenAfterStart`. A "no shot j" read at `seen.busMs` is pushed forward by a chain of `leastApart` gaps between shots j and k, and the proof holds if the total reaches `startMs + kProofMarginMs`. That spacing only tells the program something if the clocks behave within what LaneStart assumes. When `options.maxDriftPermille` exceeds `PageTrace::kDriftPerMille`, the program has no reason to trust those gaps. I plan to compute that once in the constructor as `m_ownTimesTell` and default the member to true. When it is false, the chain stays 0, the same way a reported silence already forces it to 0. This keeps one loop with one extra condition instead of a second proof path. The effect is that the proof must then rest on the "no shot" read by itself.

The edge cases need care. A page that began exactly at `startMs` is not counted as older, because the comparison is strict. The silence rule is unchanged: a silence strictly after the "no shot" read and at or before the shot's read still zeroes the chain. The header comment describes the "stored" invariant but says nothing about the second answer or about silence, so I will add both there. Without that, a reader comparing the comment with `readOf` and `provenAfterStart` would see rules the comment never states. I also need to check that `pageBegan` has an entry for every page a fired shot refers to, since `at` fails otherwise.

While I am in `checkEnded`, I will pull the stored-row count out of the message chain into a local `stored`. That keeps the `Unended` message readable, and its text and values stay the same.

For tests, the road list gains seed 9312, a rapid-fire run. In it, lane 1 comes back after a short silence with its shot 4, and the "no shot 3" answers read since START 5 prove the page after it. The answer is dropped while its page is checked, and the lane goes deaf. That seed should pin down the path through `provenAfterStart` and the silence rule. Ideally I also want a road whose page starts before the START and gets only one read, where the oracle stays quiet. I also want a high-drift run in which only a proof from the bare "no shot" counts. The existing seeds, such as 46, should keep passing, to show the twin rule was widened and not broken.